Combo boxes publish their full list of rows to the accessibility tools together with the rest of their look at every repaint. A box with many rows therefore converts and copies every row each time its face is redrawn, even though the rows change far more rarely than the face. The rows should be sent only when they are new or the window changes, and the tools should see the same items as before.

At present, Store in the look store does everything in one pass. Alongside the other properties, it builds a QStringList from look.items through ItemTexts (empty unless the role is ComboBox) and passes it to Change under kItemsProperty. The combo box's PublishLook fills .items with ItemTexts() on every call, and since every publish passes through Store, the rows are converted and compared on each repaint. The fix is to remove items from AccessibleLook and give the rows their own entry point: PublishAccessibleRows forwards to a new StoreRows, which converts the rows and sets kItemsProperty directly. The combo box records in a QPointer the widget it last published rows on. It clears that pointer in SetItems and publishes the rows only when the recorded widget differs from Widget(). Because it is a QPointer, a destroyed window reads as null, so the rows are sent again. The button's look loses its .items = {} initializer.

Three points need care. The rows must go out before the look, so that the selected index refers to rows the tools already have. StoreRows returns no change flag, so no announcement depends on it. Store no longer touches kItemsProperty, so the rows persist between looks. A test should check three things: the items reach the widget once and are not re-sent on repaint, SetItems causes the new rows to be published, and a new window receives the rows again.